A VALUES list inside a predicate breaks when a parenthesis follows it. For example, "WHERE 2 IN (VALUES 1, 2) AND (3 = 3)" treats "AND (3 = 3)" as a correlation name with a column list, and the statement fails or misbehaves. It should run as DB2 would: that query should return a count of 1.

rewriteValuesTables finds a parenthesised VALUES list and then reads an optional correlation clause after the closing parenthesis: an optional AS, then a name, then an optional parenthesised column list. Today any Word or Quoted token followed by "(" counts as the name plus column list. After "IN (VALUES 1, 2)", the next tokens "AND (" match that pattern, so the rewrite takes AND as an alias and (3 = 3) as its columns, and consumes part of the WHERE clause. I want to reject words that can only continue the statement.

Requiring AS would break unaliased forms like "(VALUES ...) X (A, B)". Instead I keep a fixed set of SQL keywords that can follow the closing parenthesis, such as AND, OR, WHERE, JOIN, ON, UNION, FETCH, THEN and IN. Without AS, a bare word in that set does not start a correlation clause. With AS present, or with a quoted identifier, the current behaviour stays, so "AS \"AND\" (...)" still works. Matching uses the token's upper form, so lowercase keywords are caught too. One regression case should pin this down: the IN (VALUES 1, 2) AND (3 = 3) query returns "1". The existing cases with V (N, S) and a bare X alias must still pass.